The fuzz targets drive the serial and Bluetooth links through a pseudo-terminal and in real time, so every pause the link takes is a real pause. For this reason the USB fuzz script cannot produce time-outs at all: a time-out closes the device and then waits for seconds. Tests and fuzz targets should be able to run the link in process, with their own port and a clock that moves on only as far as the program waits. There is a second fault: when a serial reply is cut short, the bytes that did arrive stay in the reply buffer, out of place, and they should not be kept.

Today `Delay` reads the time from a local `QElapsedTimer`. It pumps events first and sleeps in the event loop until about a millisecond before the deadline. It then finishes in short `usleep`s. The Bluetooth reception does its own timing with its own `QElapsedTimer`. `MSComm1` always returns the one function-local static `SerialPortControl`, and the device-gone and bytes-dropped handlers are attached only to that object, inside its one-time initializer. Nothing here can be swapped out, so a fuzz target has to go through a real terminal and wait out real time.

I plan to add a small `Clock` interface, declared in the header, with `NowMs` and `Delay`. The current waiting code moves unchanged into a `SystemClock` that wraps an elapsed timer started at construction. `Delay` then just forwards to `LinkClock()`, which returns the installed clock or the real one, and `SetClock(nullptr)` falls back to the real one. The Bluetooth side then reads `NowMs` from the same clock for its burst bound. This means one installed clock governs every wait on the link. I prefer this to a sleep hook inside `Delay` alone, because the burst reception measures elapsed time and does not only wait. The interface needs both a "now" and a "wait".

The port follows the same pattern. `SetPort` stores a pointer, and `MSComm1` returns it when it is set. The handler setup moves into a `Watch` function in an anonymous namespace, so that an installed port gets the same device-gone behaviour (`Connected = false`, `instrumentLost`) and the same one-time dropped-bytes notice. Without this, a vanished device on a test port would not mark the link lost. The `qAddPostRoutine` stays with the program's own port only, because an installed port belongs to whoever installed it. The header should say that an installed port and clock both stay through Reset.

In `SerialExchange`, the reply goes either into `FromDev` at `RxIndex` or into `MyUSB_Lib::InReport`, depending on `RxLeft`. The loop probably writes the bytes as they come, so a reply that stops early leaves a mix of real bytes and bytes shifted by the ones that never arrived. I will take the destination pointer before the loop and, on every path that does not return `Done`, fill `PacketSize` bytes with zero before returning `TimedOut` or `PortClosed`. This also covers the case where the echo failed and no byte was read at all. I also notice that the comment "Whether count bytes from index stay inside a packet buffer" sits above the wait constants rather than above `FitsBuffer`, so I will move it to `FitsBuffer`.

Other changes go along with this. Bluetooth gets its own `SetPort` and `Watch` for `MSComm2`. The Bluetooth fuzz target switches from the terminal to an in-process port and clock, where bytes are pushed with `Arrive` and the bound on the pushed size can grow. The USB fuzz script can gain a control byte that makes a read time out, because the pause after a closed device now costs nothing on the fake clock. The fake clock's `Delay` has to keep the contract the real one has. It must handle events at least once, also for `ms <= 0`, and advance by at least `ms`.

A test should check the following. `Delay(n)` on an installed clock moves `NowMs` on by at least `n` and still pumps events. A Bluetooth burst that never goes silent ends with `cut` set once `BurstMsLimit` passes on the fake clock. An installed port's device-gone event clears `Connected`. A serial reply that stops partway through leaves the whole `PacketSize` region of its buffer zeroed. Finally, resetting the clock and port to null brings back the program's own.